Against a peer that accepts, answers and then drops every connection, the fuzz target lets the client retry up to the full production attempt count before giving up. That makes each such input slow and wasteful. Fuzzing should give up after only a few reconnects, while production behaviour stays unchanged.

The client's retry_open throws once failures reaches quvo::retry_attempts, a compile-time constant of 52. The fuzz target already sets retry_second_ms to 0 so the delays vanish. Even so, a scripted peer that keeps dropping still costs up to 52 connections per input. The peer's talk() counts dataless reconnects against the same constant so it can call fail() when the client retries too often. The constant cannot be changed at runtime, so I want a mutable counterpart, retry_attempt_limit. Its declaration sits beside retry_second_ms, and its comment says it holds retry_attempts unless the fuzz target lowers it. Its definition in the implementation file probably needs a look to confirm it is initialised from retry_attempts.

Lowering the constant itself would also change production, so I'd rather not. retry_open and the peer's too_many check must both read the new variable. Otherwise the peer would flag the client incorrectly, or fail to flag it. The fuzz entry sets the variable to 4 on every call, next to retry_second_ms. The peer's check is strictly greater than, while retry_open uses greater than or equal. So the client gives up before the peer complains, and that ordering stays intact. A test should pin down that a client which keeps being dropped throws after the limit without triggering fail().